The client hub and tool-window tests have grown repetitive and harder to read than the rest of the suite. The same "wait until this screen shows this text" lambda is spelled out inline several times. The heading prompt is answered by hand-driving an input dialog when the support code already has a way to answer one. Local Row structs exist only to feed one loop. Some includes are no longer used. I want these tests tightened to match the style the neighbouring frame tests are moving to, with exactly the same checks on the wire and on screen, so that new cases are quick to add.

Several tests here wait for text on a screen with the same shape: WaitFor around a lambda that calls GetAllText() on some TMudScreen and compares find() against npos. This happens for the description pane behind the message box, for the help index reply and for the boards message body. I'll pull that into one small free function next to LiveChildren that takes the screen and a string_view and returns the WaitFor result. Each call site then reads as a sentence. The ASSERT versus EXPECT at each site stays as it is, because the helper only returns a bool.

AnswerHeading currently casts the modal widget to QInputDialog and asserts on the cast. It finds the QLineEdit, optionally records title, label, text and maxLength into seen, runs meanwhile, then sets the heading and accepts. The support header has an AnswerInput step that takes the text and a seen pointer and returns something callable with the widget. I'd rather reuse it than keep a second hand-rolled dialog driver, and then append only the part specific to this test, the line edit's maxLength, which matters because replies are capped. This also lets me drop the QInputDialog include. Two things still need a look in AnswerInput. First, whether it writes seen in the same "title | label | text" form the expectations compare against. Second, whether it still fails clearly on a widget of the wrong class. One real ordering difference is that meanwhile now runs before seen is captured rather than after. That is fine as long as meanwhile only sends server frames and does not touch the dialog's text. I also read maxLength after the answer has been given. That should be harmless, since the dialog object is still alive inside the step and setText does not change maxLength.

The message box check compares format and icon in two separate EXPECT_EQs. Comparing them as one std::pair keeps them together in the failure message. It is a small gain, but it reads as one fact about the box.

In the font loop, the Row struct of ToolWindow&, ScreenWidget& and FontSpec& exists only to give the loop named fields. The other test files are switching to arrays of std::pair or std::tuple with structured bindings, so I'll do the same. The loop body already works through a ToolWindow* named window, so I'll store a pointer in the first slot and bind it directly. The references to the text widget and the stored FontSpec must stay references, because the test checks that choosing a font wrote through to the stored settings (height -17) and that the widget's ScreenFont matches.

ConnectionIndicator and TextListWindow are no longer referenced here once these changes are made, so their includes can go. I'll build to be sure nothing else in the file leans on them transitively.

Nothing about the behaviour under test changes, so the tests themselves are the check. Every case should still pass with the same expectations: the seen string for the heading prompt, the 127-byte limit through maxLength, the stored font height and the texts that must appear on each screen. If AnswerInput formats seen differently, the heading expectation will catch it, and that is the one place I expect possible friction.